Staging a lesson whose video comes with no picture is slower than it should be. The video is opened and decoded once by GStreamer's discoverer, to check it and learn its duration, size, codec, container and sound. It is then decoded again from scratch to take a frame at a third of its length for the picture. On large files or a busy machine, that second pass doubles the wait. The check and the frame should come from a single decoding wherever GStreamer allows. The facts reported and the frame taken must stay the same as today.

Today `MediaProbe::probeVideo` asks the discoverer what the file holds. `frameAt` is separate: it builds its own lighter pipeline in this file. That pipeline is a uridecodebin whose first decoded video stream goes through videoconvert, videoscale and an RGBx, square-pixel capsfilter into a fakesink that keeps its last sample, while other streams end in fakesinks. `frameAt` then waits for ASYNC_DONE, seeks when `positionMs > 0`, and copies the sample into a QImage. For a video staged without a picture, `LessonIntake::prepare` calls `probeVideo`, and the frame is probably taken afterwards through `frameAt`. So the same file is decoded twice. That pipeline already sees most of what the discoverer reports, so the second pass is the cost to remove.

I want one pipeline to do both jobs. Its helpers (`settle`, `imageOf`, `linkStream`, `decodeVideoOnly` and the `FrameGrab` struct) leave this file and move into a shared frame-grab module exposing `grabFrame(uri, positionMs, timeoutSeconds)`. The result carries the image, a problem string, the duration, width, height, codec, container, whether there is sound, and a `plain` flag. `plain` means the one decoding settled every fact with confidence. `frameAt` shrinks to calling `grabFrame` with the position clamped at zero. Because the new interface takes whole seconds, the timeout becomes `kTimeoutSeconds`, and `kTimeout` is derived from it for the discoverer. `<atomic>` can go, since the link callbacks move away.

The new `probeVideoWithFrame` first rules out anything that is not a plain file, and the case where the discoverer never initialised. Those go straight to `probeVideo`, so their refusals keep the discoverer's wording. Otherwise it calls `grabFrame` with -1, meaning the frame at a third. When the grab is plain, its facts and frame are returned directly. When it is not, I do not try to patch up partial facts: the discoverer judges as before. If the discoverer reports a problem, that is returned with no frame. The grabbed frame is reused only if the grab's duration equals the discoverer's, because only then is "a third" the same position. If not, `frameAt` runs again at `durationMs / 3` and fills `frameProblem`. That keeps the fast path equal to the old results, and costs up to one decoding more than today when the grab is not plain.

There are edge cases. Sound-only files, pictures, text files, empty files and directories must still be refused with the discoverer's reason, so none of them may end up looking plain. A seek in an MPEG program stream lands on the I-frame before it, which here is the first frame. The frame must still match what `frameAt` returns at a third, even if it differs from the frame at 0 only for containers that seek exactly. Non-square pixels must still yield a widened frame, for example 128×48 from 64×48 storage, while the reported width and height stay the stored ones.

`LessonIntake::prepare` changes to call `probeVideoWithFrame` when staging with an empty picture, storing the result in `frame_` and `frameProblem_`, which it clears on each prepare. The code further down that builds the picture probably still calls `frameAt` and needs a look, so it uses `frame_` instead. The header gains the declaration, with a comment on when `*frame` is null.

Tests should check, for mpg, mp4 and webm, that every fact from `probeVideoWithFrame` equals `probeVideo`'s and that the frame equals `frameAt` at a third. For seekable containers, the frame should differ from the first frame. A direct `grabFrame(uri, -1, 30)` should come back plain with the same image, proving the single decoding did the work. The wide-pixel file and the list of non-videos round it out.